The tool has no way to tell anyone when a server crashes, hangs, loops, restarts, updates, backs up or starts. Users want to give a Discord webhook URL, as `Webhook=` under `[ConanDeploy]` or as the `/webhook` switch, and to pick the events it is sent with `WebhookEvents=` as a comma list drawn from crash, hang, loop, restart, update, backup and start. A bad URL or an unknown event should be refused like any other bad value. Anyone who holds the webhook's token can post as the webhook, so no message box may ever show it. That holds for every kind of mistake in the line.

Today each tool-wide choice is a row in option_table, and take_option accepts any non-empty text for a text row. When a line in the settings file is wrong, read_settings_file builds a settings_file_refusal that holds the trimmed line exactly as written. It also stores that same line in choices.origins, so a later refusal, such as an unmet need, can point back to it. That echo is useful for every key we have now. It stops being acceptable once a value can carry a secret, because a webhook URL ends with its token.

I add two rows, Webhook and WebhookEvents, and give text rows an optional check and a refusal text. A Webhook value must start with https:// or http://. A WebhookEvents value must be a comma list of crash, hang, loop, restart, update, backup and start. So "crash, Update" is taken as written, and "crash,reboot" is refused with the list of allowed events. Setting events without a webhook is an unmet need. The merge step should refuse it on the WebhookEvents line, line 2, the same way UpdateLead is refused without what it needs.

The hard part is hiding the token. The obvious place is the Webhook row itself, through a secret flag and shown_value, but that only covers a value the row has already accepted or refused. A webhook line can fail before anyone knows it belongs to that row. With no "=" the key is unknown. With an unclosed quote it fails at parsing. When the key is given twice, the second line may be quoted. So I cut at the level of the whole line instead. If the line holds "://", I walk back over the scheme's letters and pass everything from there through the webhook's shown_value, which keeps the URL up to the webhook's id. Both the refusal text and the stored origin use this cut line, so a need refused later cannot leak the token either. Blanking the whole value would also hide the token, but then users could not tell which webhook they got wrong. Keeping the id is enough for that.

Some edge cases need care. An ftp:// URL is refused by the check, and its line still gets cut, because the cut looks only for "://" and not for an allowed scheme. The command line has no file line, so a switch value is probably shown through shown_value directly. A value with no scheme at all, such as discord.com/api/webhooks/1/TOKEN, still has to come out cut after the id, and I need to check that the command-line path does this. Path shapes like /api/v10/webhooks/ID/TOKEN are handled by the URL helper. Key lookup now goes through option_of, so any letter case still finds the row.

Other pieces must change with this. start_choices gains the two optional texts. The key lookup in read_settings_file is replaced by option_of. The sample settings file probably needs both keys commented out, since an existing test checks that the sample lists every key.

For tests, I add read cases for a webhook with its events and for an event that is not allowed, with the exact refusal text. I add a merge case for events without a webhook. I also add one test that runs five mistakes: a bad scheme, the key given twice, no "=", an unclosed quote, and a switch value without a scheme. For each, the test asserts that something was refused, that the shown text never contains TOKEN, and that it still contains "webhooks/1/" so the user can tell which webhook it names.